Declarations for RIB parameters do not accept the "facevarying" storage class, so a parameter declared as, say, "facevarying float s" is not recognised. Declarations also fail when their words are separated by tabs rather than spaces, or when the array size stands apart from the type, as in "float [3] k". Declarations written this way are valid and come from other tools and hand-written files, so they should be parsed correctly: facevarying recognised as a class, tabs treated like spaces, and a detached array size accepted.

Right now the class table kClassWords covers only varying, vertex, constant and the other classes before them. kInlineWords, which inlineDeclarationLength tries once each in order to measure an inline declaration, likewise has no facevarying. skipSpaces moves past ' ' and nothing else. When inlineDeclarationLength matches a word, it accepts it only if the next character is ' ' or '['. It then looks for '[' immediately after the word, so "float [3] k" stops measuring at the bracket, after the space. The net effect is that a tab anywhere in a declaration, or a gap before the array size, makes the declaration come out short.

I'll add a small isBlank helper that accepts space and tab, and use it in skipSpaces and in the check on the character after a word. After a matched word I will skip blanks first and only then test for '['. After the closing ']' I skip blanks again, which also replaces the old trailing space loop. An unclosed '[' still runs to the end of the text, as it does now. facevarying goes into both tables. In kInlineWords it sits after vertex and before the types, because each word is tried only once in list order, so a class has to come before its type.

kClassFaceVarying needs a value of 5 in the header, next to the other class codes. Other places that switch on the class code, such as the name lookup and the value counts, probably need a look. Tests should cover "facevarying float s", tab-separated words, "float [3] k", and "float[3] k", which should stay as it is now.